Working out a circle button's title uses a regular expression whose first use compiles machine code, which slows startup. The title should be derived without that cost, and still give exactly the same result for ASCII words, non-ASCII letters, underscores, digits and emoji.

Today `circleButtonTitle` returns numbers unchanged. It then tests the text against a static pattern of ASCII letters, digits, underscore and whitespace. A match keeps the first two graphemes. Any other text longer than two graphemes is split into two lines of at most two. Compiling that pattern at first use is work I don't want during startup. A plain `std::all_of` over the characters does the same job: each character must be a space, or below 0x80 and either a letter or digit or an underscore. An empty string has to fail, as the `+` in the pattern makes it fail. Whether `isSpace` accepts exactly the same characters as `\s` still needs a look.

The existing rows cover ASCII, Chinese, emoji and punctuation, but not the two places where the loop could drift. The first is a letter outside ASCII, which `isLetterOrNumber` alone would accept. "Éclair" must still split to "Éc\nla". The second is underscores and digits mixed with a space. "a_1 b" must stay on the single-line path and give "a_".